This UI test file's layout does not match the project's formatting style. Its include block is out of the expected order, and a template member is split over two lines. It should be reformatted without changing behaviour, so the formatter reports nothing and later diffs stay clean.

The fixture header "UiFixture.h" sits between "util/Rects.h" and "widgets/MouseDriver.h". A case-sensitive sort puts it first, because the capital 'U' comes before the lowercase 'p' of "platform/…". The helper Add also puts its template head on a separate line, although the whole declaration probably fits within the column limit. The project's formatter settings probably expect both to be different, so I'll move the include to the top of the block and join the template line. Include sorting only applies inside a contiguous block, so the blank lines around it should stay as they are.

Nothing semantic changes. Moving UiFixture.h first could in principle change what the later headers see. It is a project header that these tests already include, though, so that is probably harmless. A build will confirm it. No new test is needed; the existing tests passing and a clean formatter check are enough.